With mix at zero, the output should be exactly the dry input delayed by the reported latency, at every oversampling setting. The test only checks this with the normal block size. Hosts often send blocks smaller than the latency, where the delayed dry sample must come from earlier blocks. That case needs the same sample-exact alignment and needs to be covered, so dry/wet phase stays correct under small buffers.

The dry path is being reworked in the processor. The ring buffer `dryDelay`, with its write index `dryDelayPos`, becomes `dryHistory`: for each channel, the last `dryHistorySize` (256) dry samples, oldest first. The test asserts the latency is below 256, so the history always holds enough samples. What concerns me is a block shorter than the latency. There, every output sample of the block comes from history written by earlier blocks, and none comes from the current block. An off-by-one in how history shifts, or in where the read starts, would show up only in that case. The current test renders with the fixture's `blockSize` and probably never reaches it.

I will run the existing check in a loop over `blockSize` and a block of 7. Seven is below any realistic non-zero latency at these settings, and it is odd, so it does not line up with power-of-two boundaries. Each pass calls `processor.reset()` so the first run's history cannot leak into the second. `SCOPED_TRACE` names the block size that fails. The assertion stays strict: the scaled impulse appears at exactly `position + latency` on both channels, and every other sample is zero to within 1e-6.